Between loading the pending request list and registering an invoice, a second running copy of the program could already have taken the same request. The request would then be sent to stamping twice, with a duplicate invoice and folio. A request that is no longer pending should be skipped, issue nothing and leave a log note.

Today `Registrar_Envio` registers the invoice when the folio is new. It then calls `Actualizar_Status_Solicitud` to set status 2 and, when the folio is new, advances the branch's next folio, all inside the unit's connection. Nothing checks that the request is still at status 1 once the unit is running. The pending list was read earlier, so if another copy has already sent the request, we register and publish it again. I want to read the request's row with SELECT ... FOR UPDATE on the same connection, through a new declaration next to `Actualizar_Status_Solicitud`. That holds the row until the unit ends and returns whether Status is still "1". If the row is missing, that also counts as not pending. I prefer this to folding the check into the UPDATE's WHERE clause, because the lock makes any competing writer finish first.

When the request is not pending, `Registrar_Envio` returns false. The caller then rolls back the unit, which also undoes a freshly registered invoice, writes a note to the log saying another copy handled it, and publishes nothing. The existing blocking test now waits on the SELECT instead of the UPDATE. A new case has a second writer set status 2 and commit while we wait. It should pin down that no file is published, the folio counter does not move, no invoice is added, and exactly one log note is written.